Several fuzz harnesses each carry their own copy of the same setup. One piece puts the input bytes into an in-memory file and hands back a path. Another is a small abort-on-failure check. Maintainers want this setup written once and shared, so a fix or a new harness needs no copy-paste.

Today the LRC harness defines its own scratchFd(). It creates one memfd lazily and aborts if that fails. Each run truncates the memfd, pwrites the input and aborts on a short write, then builds a /proc/self/fd path. The harness also defines a local check() that aborts on false. The stream-opening harness has a near-identical copy that differs only in the memfd name. Any change to how scratch files are made, such as moving off memfd or fixing the truncate, would have to be repeated in every harness. I'll move both pieces into a shared scratchfile.h header under vorel::fuzz. ScratchFile takes (data, size) and yields the path string, and check comes in through a using-declaration.

The shared version must keep the behaviour the harnesses rely on. The memfd is made once per process and then reused. Each input replaces the old contents completely, so nothing left over from a longer earlier input remains. The code aborts rather than returning on a failed write. An empty input should still give a valid empty file. The memfd name will probably become one generic name, which is harmless. Any other fuzz harnesses that keep their own copies still need a look so they move over too. The existing fuzzers serve as the test: they should build and run unchanged.